A string list built one entry at a time costs far more memory than the same lines loaded from a file or text. A loaded list keeps its lines in one compact block of Windows-1252 bytes with a word per line. Every entry added one by one gets a heap cell of its own instead, and on a big list that is several times the size of the text. Appending to an unsorted list should be as compact as loading. The memory kept should stay bounded by what the list holds, even when the list is used as a queue that deletes and changes lines as it goes.

Today TStringCells keeps two kinds of entries. One is a cell of its own, a pointer with the low bit clear. The other is a line of the block, with the low bit set, the start in the high 32 bits and the length in bits 1 to 31. Adopt and Refill put a whole loaded text in the block, and AppendLine records a line of it. Anything added later goes through Insert and NewCell, so every appended entry pays for a slot, a TStringCell and its UTF-16 heap buffer. The only way to get the compact form is to load the text. Building a list with Add in a loop gives the cell-heavy form, and those lists are common.

My plan is to let the block take appended text. AppendText encodes the string straight into the block's spare room when there is room and adds a line word. When there is no room, it goes to AppendGrowing, which lives out of line and also owns reallocating, and compacting, the block. Growth must be geometric, so BlockRoomFor answers how much room the next growth takes, or 0 while there is room. The caller on the list side, AppendBlockLine, charges that room before it is taken, as the existing accounting expects. AppendText returns false when a unit has no Windows-1252 byte, or when the string is too long for a 31-bit length or for MaxBlock. In that case nothing changes except maybe the block's room, and the list falls back to a cell. An insert before the end, or a sorted list, still gets a cell. I do not try to splice bytes into the middle, because the line words index into the block by position. A sorted list keeps holding cells only, through Materialize, which I move out of line next to the new code.

The tricky part is dead bytes. Once lines can be appended forever, a list used as a queue (append at the end, delete at the front) would grow its block without bound, because Erase and Replace only drop the word. So I track FLineBytes, the bytes that live lines read. AppendLine adds to it. Replace and Erase of a line subtract from it, clamped with min to be safe. Adopt, Refill, Clear and the empty list after Erase reset it. CompactsOnGrowth compares the dead bytes, N minus FLineBytes, with FLineBytes plus the item count. The count term leaves room for a loaded text's line breaks, roughly a byte per entry, so a freshly loaded block does not count as wasteful. Compaction happens only when the block has to grow anyway, so its cost is paid back by the growth and views stay stable in between. I note on Block() that views hold only until the block grows or is given back.

Encoding straight into the block means I need EncodeInto, which can fail part way. That is fine, because N is advanced only after it succeeds. For the fallback cell I also want to build a cell without an extra TStr copy, so I generalise NewCell into NewCellWith, which takes a unit count and a maker lambda. The accounting in FCellChars and FCellHeap then uses the unit count, and the existing catch that gives the slot back stays.

Other places to check are the list's Add, Append and Insert-at-Count paths, which should route through AppendBlockLine when the list is unsorted. MaterializeBytes and the native size report also need to reflect the block's room.

In the tests, the existing loaded-versus-built check should gain a list built by Add, Append and Insert at Count. It must read identically through Put, Insert, Delete, Exchange, sorting and Text. NativeSize should stay well under the cell-per-entry reference, with a looser bound than a loaded list because of growth room. A model test should mix appends, units with no byte, deletes and changes enough to force compaction. It should also check that a queue's room stays bounded.